The tests find the built program directory and the source tree through preprocessor macros for the program and source directories, pasted in as string literals. They should get these paths from one shared place that the code can see and check, so each test target does not need its own compile definitions.

Right now the SingleInstance test builds the path to the Ordana executable as QString(ROUTELYNX_PROGRAM_DIR) + "/Ordana". Many other tests do the same thing, and some rely on string-literal concatenation such as ROUTELYNX_PROGRAM_DIR "/device.xml" or ROUTELYNX_SOURCE_DIR "/Ordana/engine/TSetup.h". Every test target therefore depends on the macro being defined on its compile line. The paths are also invisible to tooling and give poor errors when they go missing. I want the program and source directories to come from a single header with named constants: build_paths::kProgramDir and kSourceDir, in tests/BuildPaths.h.

Once these are constants and not literals, adjacent-literal concatenation stops compiling. Each use needs an explicit QString(...) or std::string(...) before appending, and I have to change every test file that uses the macros, not only this one. I still need to check how the build system generates or fills the header and whether any remaining uses of the old macros should be dropped. The existing tests remain the check: they should still launch Ordana and copy device.xml, provider.xml and the other files from the program directory.